The handle checker keeps a hash entry for every handle a plug-in has ever made, and that grows without bound over a long fuzzing run or a sequence of thousands of frames. Bookkeeping should follow only the handles that are live, while disposed or foreign handles are still recognised.

Right now `Checker` keeps two structures in step. `index_` maps each handle to its slot in `blocks_`. `live_` is an ordered set of slot numbers. `Free` removes a slot from `live_` but never from `index_`, so the map keeps growing with every handle made. `AfterCommand` also copies the set into a vector on every command because freeing changes it. A plug-in holds only a few handles at a time, so I am replacing both with a vector of pointers to the live blocks, in the order they were made. The `blocks_` deque never shrinks and only grows at the end, so those pointers stay valid. `Find` checks the short live list first. Only a fault, meaning a disposed handle or one that is not ours, falls back to a scan of all of `blocks_`.

`Free` erases with an order-preserving find, so leak reports stay in creation order. I should check that nothing calls `Free` on a block that is not live, because erasing `end()` would be invalid. The destructor, `heldLocks`, and the leak sweep in `AfterCommand` all need rewriting. The sweep must advance its index only when it keeps a block, since `Free` shifts the next block into the current position. Tests should cover several leaks in one command (each reported and freed, none skipped), a disposed handle still being recognised, and the counts from `liveHandles` and `heldLocks`.